The statement run dialogs have no way to produce LEDES invoice files. Firms that bill clients electronically have to make them some other way. A final run should be able to save LEDES files to a folder the user chooses, one per invoiced client, and the folder should be remembered between openings. The one-client draft dialog should be able to save that client's draft invoice as a LEDES file.

StatementRunForm already collects the parts every run dialog shares: the title, an optional client code or group box, the date, the progress bar, an optional Display button with its text box, and Print and Cancel. Nothing in it reaches LEDES. I'll add a checkbox, a folder line edit and a Browse button on final runs only. The box and Browse stay disabled until the tick is on. The folder then goes through runOptions into RunOptions, so the run writes the files alongside its commit. Doing it inside the run is better than a separate export afterwards, because the invoice numbers are taken during the run. The run can also report any files it couldn't publish as a warning without undoing the printed statements. For the draft dialog, a Save As LEDES… button goes beside Print. It checks the code the way Display does, builds the client's draft, and only then asks where to save. A cancelled answer does nothing, and a client with no billed items gets a message and no file prompt.

The file prompt is a QFileDialog by default, so I'll keep it behind a FileChooser std::function with a setter that tests can replace. Tests should pin down several things. The suggested name is the code plus "-DRAFT.txt". Cancelling saves nothing. An unknown or invalid code gives the same errors Display gives. A final run with a folder that doesn't exist stops before anything is saved, and with a real folder it writes one file per invoiced client.